Scanning a large folder is slow because each folder's subfolders are listed one after another, and most of the time goes to per-entry kernel work that could run on several cores at once. Listing should spread over the available cores. The result must not change: tags still run depth-first with the parent first, continuing from the counter handed in, and entries keep exactly the order the file system lists them. The tests should cover a tree big enough for concurrent listing to happen, and confirm that the order matches a plain sequential walk.

The tagsAreDepthFirst test builds a "deep" folder with four subfolders, each with five sub-subfolders holding one file. It checks that the tags read consecutively from the starting counter in a depth-first, parent-first walk, and that nextTag is handed back. That was enough while the scanner listed one folder at a time, because tag order and listing order were the same thing. Now the scanner hands subfolders to up to four threads and only starts helpers when the top folder has at least two subfolders. Tags are given out afterwards in a separate pass, and its output must still look like a sequential walk. So the test has to exercise the concurrent path and check order, not just tag numbering.

I am raising the subfolder count from four to eight, so several threads really do list folders at once. I am also updating the expected subtree size to 1 + 8 + 8·5 + 8·5. Consecutive tags alone do not prove the file-system order is kept: a merge that put siblings in a different order would still number them 0, 1, 2. So collectTags gets an optional paths list that records each item's url1 as a local file. I compare that against the output of running find on the deep folder. find walks in readdir order, parent first, which is the order the scanner promises.

Only the first found.size() paths belong to deep, because the later top-level items follow it, so I compare a prefix. Some details need a look. find prints the start path exactly as given, so the path from makeDir and url1.toLocalFile() probably need to agree in form, with no trailing slash. Splitting on newlines with empty parts skipped drops the final blank line. The test also needs find to exist and exit with 0, and I verify that rather than assume it.